The program's Portuguese messages look garbled on the Windows console. Any text with accented letters (for example "número", "Média", "Opção Avaliação", "aprovação") prints as mangled characters, because the bytes sent to the console do not match the code page it uses to show them. Prompts, error messages and report headers should show their accents correctly. The unaccented text and the table layout must not change, and the tests that check console output should expect exactly the bytes the program now writes.

Right now the student code writes its accented literals straight to std::cout: the prompt for the student number, the two errors for number 0 and for a number already in use, the "Unidades curriculares onde obteve aprovação" line, the "Média: " label, and the "Opção Avaliação" column passed to celula in imprimeCabecalhoRelatorio. The source is probably UTF-8, so each accented letter goes out as two bytes. A console that reads them as code page 1252 shows two wrong characters, and the padding in celula, which probably counts bytes, can push the column off by one.

I'm converting at each literal instead of changing how the console is set up or re-saving the sources in another encoding. I'll wrap each accented literal in TXT from Cp1252.h, so the source stays readable and the program writes single-byte CP1252 text wherever it runs. Calling a console code-page API would work only on a real Windows console and would leave captured output, which the tests compare, in UTF-8. Literals with no accents, such as "ALUNO: ", "UC", "ECTS" and the eFA/eFB/eFC headers, stay as they are, because conversion would not change them. Where a message is split over adjacent literals, the whole concatenation goes inside one TXT call so that both halves are converted. Under clang-format this reflows a few std::cout statements, but the output text stays the same.

Other modules need the same treatment: the UC messages, such as the incompatible-data warning, the improvement-of-grade notice, "Nota final não atualizada" and the per-UC "Média: ". The shared test helpers also need it: naoNumerico, alteracoesPerdidas, gravadas, naoGravou, cabecalhoRelatorio, estatisticaUC and erroPesos. Otherwise the expected strings stay UTF-8 while the program writes CP1252. Any other accented output elsewhere in the project still needs a check.

The tests should pin down the exact bytes. In the Relatorios test, the report header, the "aprovação" line, row data such as "Álgebra Linear I" and "Contínua", and the "Média" lines should all be built through TXT. NovoNaConsola should expect the converted number prompts and errors. Unaccented parts, such as the PARABENS banner and the final "Completou 103.3% ..." line, stay plain, which confirms that conversion leaves ASCII alone.